Gapless playback splices the next file in front of the renderer before the current file ends. Once the stream has switched to it, the current graph's position readout and seeking should no longer act on the following stream. Otherwise the displayed position jumps and seeks land in the wrong file. A seek made before the switch should also cancel a prepared join.

Today CurrentPosition queries the positionSink, or else the pipeline, for the time position. Seek issues a flushing, accurate seek on the whole pipeline. With a joiner in place, the renderer receives the next file's samples once the StreamState reports switched. A position query at the sink then reports time from the new stream. A flushing seek would flush and move whatever is flowing to the renderer, which is the next file, not the one this graph still represents until AdoptNext.

After the switch, CurrentPosition should return lastPosition. I assume that is the last position recorded before the switch, but its update path still needs checking. Seek should do nothing once switched, because the caller is expected to adopt the joined file or stop it. Before the switch, a seek makes the prepared next file moot, since its join point would be wrong. So Seek first calls DropNext on the owning Graph, through self. DropNext returns false after a switch, which is why the switched check has to come first. Tests should cover three things: position stays frozen after the switch, a seek after the switch is ignored, and a seek before the switch drops the spliced filters.